When the built-in synthesizer fails to open, the user only sees the generic "MIDI busy" message. That tells them nothing about what is actually wrong. They should see what is missing (the FluidSynth library, a SoundFont, audio output) and what to install or check.

Right now SoundPort::OpenMidi looks up the device in midiDevices_ and calls its backend's Open(device.index). Whenever the result is null, it shows kMidiBusy, whatever the reason. That fits a hardware port held by another program. It is misleading for the FluidSynth backend, which fails for its own reasons: the library will not load, no SoundFont is found, a SoundFont is broken, or there is no audio output.

My plan is to have MidiBackend expose OpenFailure(), a description of the last failed Open. Its default is an empty string, so backends that only fail from being busy change nothing. In OpenMidi I read it only when Open returns null, and I fall back to kMidiBusy when the text is empty. An id past the end of midiDevices_ keeps the busy message, because failure stays empty. I considered mapping failure codes to text inside OpenMidi, but that would tie the port to FluidSynth details. Letting the backend phrase the text keeps it in one place. Tests should check that each failure type yields its own hint, for example the libfluidsynth3 install advice when the library is missing.